Today there is no way to back out of an Append or Edit without posting it. A caller also cannot ask which record number is current, for example to learn the number of a record it just posted. Callers need both: abandoning an edit should leave the table untouched, and the current record number should be readable.

Once Append or Edit puts the table in kAppend or kEdit, the only way back to kBrowse is Post, which writes the record. I want a Cancel that requires an open table, resets state_ to kBrowse, clears pending_ and sets edit_record_ back to kNoRecord. When nothing is pending, these assignments are effectively no-ops, so calling it in browse state is harmless. I won't reject that case, because an error-cleanup path should be able to call Cancel unconditionally. Cancel does not touch current_.

For CurrentRecord, I refuse while a record is pending rather than posting it the way GoTo does. A query should not commit data as a side effect. If current_ is still kPendingFirst, I let View() resolve it first. If the result is kNoRecord, I raise.

Tests should check that Cancel after editing a field leaves the record bytes unchanged, and that Cancel after Append leaves no new record. They should also check that CurrentRecord after Post returns the posted record, and that it raises while a record is pending, on a closed table, and on a table with no current record.